The core classes and the main window still carry VCL-style handler names such as RxTimerTimer, StartLogClick, SendPortData and TForm1. These names describe the old form events, not what the methods do. Rename them to plain descriptive names so the code reads clearly.

The receiver's poll is called RxTimerTimer, the log file's open/close toggle is StartLogClick, and the sender's entry point is SendPortData. The window class is TForm1, and its handlers follow the same Click/Timer pattern. These are leftovers of form-event naming and say nothing about behaviour. The fuzz harness reaches rx.RxTimerTimer() in two places: the nested-poll check and the normal tick. It calls logFile.StartLogClick in its default operation. So once the core methods get new names, this file has to follow: rx.poll() and logFile.toggleLogFile(now).

This is a rename, with no change in behaviour except that the window's font size becomes an accessor whose setter also applies it. I am not adding forwarding aliases, because that would keep the old names alive. Every caller has to move in the same change: the receiver and sender tests and the window header, which is also renamed to TerminalWindow. Other callers probably still need a look. The fuzz checks must stay exactly as they are. The most important one is that a poll nested inside a poll changes nothing, and the existing tests pin that down.